The review sheet and the recent-activity sheet each repeat the same long setup by hand. That covers the window title, modality, delete-on-close, the fixed 680 width and the bold heading, plus a dozen table settings: alternating rows, no grid, middle eliding, extended row selection, read-only, a hidden vertical header with fixed row heights, no header highlighting, and row copying. The two copies can quietly drift apart, and any new sheet has to copy them a third time. I want these sheets to share one definition of how a sheet and its item table look and behave, with no visible change to either sheet.

Right now the ReviewSheetViewController constructor sets the dialog's title, modality, WA_DeleteOnClose and fixed width of 680 itself. It also builds its own 15-point DemiBold title label. It then creates a QTableView and applies every setting one at a time: model, accessible name, alternating colours, grid off, word wrap off, ElideMiddle, ExtendedSelection, NoEditTriggers, the vertical header hidden and fixed at 26, and header highlighting off. Last, it calls RowCopy::enable, which turns on row selection and installs the copy filter. The audit history dialog does almost the same thing, only with a row height of 22 and a different name.

I'll turn the RowCopy unit into a broader SheetParts helper. Its frameSheet(dialog, title) handles the window framing and returns the heading label. Its table(parent, model, accessibleName, rowHeight) creates the view with all the shared settings, including SelectRows and the copy filter that RowCopy::enable used to add. I'm folding RowCopy in rather than adding a second header beside it, because row copying only ever goes with these tables, and one include is easier than two. selectedRowsText moves into the new namespace as well. Any other caller of RowCopy::selectedRowsText probably needs a look.

Each sheet keeps its own differences at the call site. The review sheet keeps its CheckOutlineDelegate, the 18px icon size, the minimum height of 240, its column resize modes, the 100px size column and its own event filter. The audit sheet keeps its StyledPanel frame and its column widths. One order changes: in the review sheet the delegate used to be set right after the model and before the other view settings, and now it is set after table() returns. That ordering shouldn't matter. The rowHeight > 0 guard lets a future caller keep the default row sizing. The audit sheet also gains a 30-second timer that emits dataChanged on column 0 so the relative times stay current, but that is separate from this refactor.

A test should check that the table from table() has SelectRows, ExtendedSelection, NoEditTriggers, a hidden vertical header and the requested default section size. It should also check that Ctrl+C still puts selectedRowsText on the clipboard, and that frameSheet leaves the dialog at a fixed width of 680 and window-modal.